The font-cache cleanup for leak checking is inconsistent across the text tests. Some call FcFini at the end of a single test or fixture. Two files each define their own global environment that also resets cairo's static data. I want one shared way to release fontconfig and cairo caches when the run ends, so leak reports stay clean and the cleanup happens in the same way everywhere.

At present this OCR-plugin-absent test calls FcFini at the end of its test body, because the layer's font was looked up through fontconfig. Several OCR fixtures do the same in TearDown: the text layer, searchable PDF and scanned-document ones. Two other test files each define a FontCacheRelease gtest Environment that calls cairo_debug_reset_static_data and then FcFini at run end. Fontconfig keeps its caches behind encoded offsets that the leak checker cannot follow, so someone has to release them. Calling FcFini per test is fragile. A later test that uses fonts would reinitialise fontconfig, and the per-test calls skip cairo's static data entirely.

I'll move that environment into a shared support header and include it in every affected file. This file then drops its fontconfig include and its trailing FcFini. I still need to check that the header's registration works when several files in one binary include it. A function-local static or an inline variable would register it only once. I also need to make sure the build links cairo for these test targets. The test to watch is that the leak checker stays quiet after the whole suite runs.